The enum-to-text helpers put each `case` label and its `return` on one line. This breaks from how the formatter lays out the rest of the code, as the reflowed calls in other files show. Bring these switches in line so formatting is uniform and a formatter run leaves no noise.

Both `to_string` overloads currently write the case label and its return on one line: "async" and "sync" for `InterfaceStrategyMode`, and "inputs" and "outputs" for `InterfaceSublistMode`. Each falls back to an empty view after the switch. The formatting pass being applied elsewhere reflows long calls and initializer lists. It probably does not allow short case labels on a single line, so these switches are the odd ones out. I will split each case so the return sits on its own indented line. I am leaving the behaviour alone. No member is added or renamed, the wire text stays the same, and the fallback `return {}` stays after the switch for values that are not members.

Rewriting these as a lookup table or array is possible, but that would be a logic change dressed up as formatting. It would also lose the compiler's switch-coverage warning. The other files touched in this pass need only reflowing. No test needs adding, because the existing endpoint tests already check "async" and "sync" in the request body, and they should pass unchanged.